The build now rejects objects that need destructors at exit or at thread end, and the per-thread run loop in RunLoop::current() trips that check. It should compile cleanly again, with this case accepted on purpose and the reason written down where it happens.

RunLoop::current() returns main() when it is called on the main thread. On any other thread it lazily creates a RunLoop and keeps it in a thread_local std::unique_ptr. That unique_ptr has a non-trivial destructor, so a warning like Clang's exit-time-destructors probably flags it. The same pattern shows up in the HTTPRequest read buffer and in the static id of PoolService. I think the case is harmless. The loop is destroyed when its own thread ends. Because the main thread always takes the main() path, this variable never holds the main loop, so it is never the thing torn down at process exit.

I could make the pointer a leaked raw pointer to avoid the destructor. That would keep a non-main thread's loop alive after the thread ends, which changes ownership for no real gain. Instead I'll include ExitTimeDestructor.h and put the ZR_EXIT_TIME_DESTRUCTOR_ALLOWED_BEGIN/END pair around the declaration, with a one-line comment giving the reason. Behavior does not change, so the thing to check is the build with the warning enabled.